Books that use "-epub-" CSS properties, such as -epub-hyphens or -epub-writing-mode, lose those effects because the web engine only knows the "-webkit-" names. Served style sheets should carry the engine's names too. The fuzz target should check that this rewrite never drops any of the sheet's text.

This fuzz target already feeds arbitrary bytes through BookDocument's checks. Those checks cover bounds, anchors, and rewriting without scripts, and each is asserted with FuzzSupport::check. Style sheets are about to be rewritten as well. The network manager will pass text/css data through EpubCss::withEngineNames, and BookDocument will do the same for style elements and style attributes. So that transform needs the same kind of property check on any input. The rewrite only adds a "-webkit-" declaration beside each "-epub-" one the engine knows as "-webkit-" and keeps the original, so the property I want is additive. The output is never shorter than the input, and it has equal length exactly when it is unchanged.

I check that invariant rather than comparing against a fixed expectation, because fuzz input has no expected output. It also catches truncation on odd input, such as an unclosed quote, a stray backslash, or a missing semicolon. The top-of-file comment gets a sentence to match, and the header is included. Exact output for known properties belongs in the unit tests instead: in style elements, in attributes, and left unchanged outside styles.